The sine test-tone generator calls std::sin in long double for every output sample of every block, even though the tone repeats every 2^p samples and p rarely changes. That is needless work on the audio path, which also carries the per-block analysis. The output should cost little more than a copy per sample, at least for the usual periods, while the float values stay exactly the same as today's.

FillOutBuffer computes, for each sample, 2147483391 times sin(step * phase) in long double and rounds the result once to float. Here step is 2π divided by the period 2^p, and phase is PhaseIndex modulo the period. The value depends only on p and the phase, so every period computes the same floats again. I will precompute one period into a float table stored on TSineOutput, together with the p it was built for. I rebuild it only when p changes and then read from it by phase. The current expression moves into a helper, SineSample, which both the table build and the fallback use. That way the tabled values match the direct ones bit for bit. A cheaper recurrence or a lower-precision sin is not an option, because it would change the output.

I cap the table at 2^16 entries. TrackF is documented as 2 to 14, so normally everything goes through the table. Larger p falls back to the per-sample call so memory stays bounded. TablePower starts at -1, which means the first call always builds. The header needs vector, and its comment should say the period is computed once per p. A test should compare the tabled output against the direct formula for several p, across block boundaries where the phase wraps. It should change p mid-stream to check that the table rebuilds, and run a p above the cap to cover the fallback.